Layouts that reserve space for a vertex only know the shape's own bounds, so names and weights drawn beside dots (and the name under icons) can spill into neighbouring vertices or past the margins. A vertex view should be able to report the rectangle covering its shape plus the labels as they would actually be drawn, measured with the view's own font and text metrics. When no drawing tools or no labels are present it should equal the plain shape bounds. For dots this must hold for every name and weight position.

Today a vertex view offers getBoundingRectangle, which covers the shape alone, and getUpdateRectangle, which covers what needs repainting. Neither tells a layout the area the vertex occupies once its labels are drawn with real fonts. Dots draw the name with the selected label font and the weight in parentheses with a plain getTextSize call, each placed by getTextRectangle according to the name and weight positions. Without a matching measurement, layouts give labels too little room.

I want a virtual method on the base vertex view that by default returns the shape bounds. Dot and icon views override it and measure exactly as their draw code does: a scaled point size, ScopedFont for the name, and the weight text wrapped in parentheses. An empty name is skipped, and so is a missing drawing tools object. I am not reusing getUpdateRectangle because it may add repaint slack. That slack showed up in the "bounds plus two" case. The layout needs the tight union instead. The layouts that should call this still need a look.

The test should tie the result to what is really drawn. For every name position from 0 to 7, I pair it once with the same weight position and once with one shifted by three. I take the union of the bounding rectangle with every drawText or drawTextWithSelectedFont rect that gets recorded, and require it to equal the labelled rectangle. I also check that the selected font is restored afterwards. With labels dropped and indices reset, the result must equal the shape bounds.